Measurement records are turning from zero-filled plain structs into objects that own their spectra, accumulators and recipes. The collection code that creates, indexes, finds and deletes measurements still reads the spectrum and recipe counts as plain fields. Its name index also keeps views into each measurement's own name buffer, and those views change whenever a record is renamed or assigned over. This code needs to build against the new records and keep working as before. Finding a standard by name, adding and removing index entries, copying from a template, adding spectra and deleting measurements with their recipes must all behave the same.

Measurement now owns its children. Its destructor clears the spectra, accumulators and recipes, and its copy assignment copies the fields and deep-copies each child, setting the child's owner back to the new record. The counts are now member functions, spectrum_count() and recipe_count(). Every place here that reads them as fields has to switch to the call: the two local helpers that clamp to kMaxSpectra and kMaxRecipes, the template copy in create_measurement with its log of dropped spectra, the "64 spectra already" check in add_spectrum, and the loop in delete_measurement that takes recipes off one by one until recipe_count() reaches zero. I keep the clamps and the over-limit log as they are. Whether a count can still go past the limit with the new storage needs a look, and the guard costs nothing.

The bigger problem is by_name_. Today index_add puts name_view(m->header.name) in as the key. That view points into the measurement's own name array. A rename changes the characters, and so does an assignment, because copy_fields overwrites header with the other record's header. Either way the key stored in the container changes under it. An ordered or hashed container whose keys change in place breaks its own invariants, and equal_range can then miss entries or return the wrong ones. The comment in find_standard already admits "renamed behind the index's back" and checks for it, but that check only helps once the lookup has landed in the right bucket or range.

One option is to store an owned std::u16string copy of the name as the key. That costs an allocation per measurement and duplicates every name. I prefer to key the index on a 64-bit hash of the name, computed by a small name_key helper in an anonymous namespace just before index_add. The key is then a value that does not depend on the record's memory. index_add, index_remove and find_standard all use the same helper, so all three agree on the key. The declared type of by_name_ has to change to match, probably in the class header, and I still need to look at that.

Hashing means unrelated names can share a key. find_standard already compares the real name against the one asked for and skips entries that differ, so a collision is handled by the check that is already there. I only reword the comment so it names both cases: another name with the same key, or a record renamed behind the index's back. The rest of find_standard stays as it is: it returns the match with the lowest sequence in places_. index_remove compares pointers within the range, so it still erases only the right entry even if that range holds colliding names.

One known gap remains. If a name is changed without going through index_remove and index_add, index_remove looks under the hash of the new name and will not find the stale entry. The current code has the same dependence on the name at removal time, so that behaviour does not get worse here.

Tests should cover these cases. find_standard returns the earliest-in-tree measurement when several share a name, and returns null once each one has been deleted. A record renamed through the normal path is found under its new name and not its old one. Deleting a measurement that holds several recipes empties it fully and calls recipe_selection_remove for any recipe that was selected. Creating from a template carries over its spectra and recipes, with the owners pointing at the new measurement.